A firmware image whose certificate length is 0, or an ID code file that exists but is empty, makes the file checks copy from an empty read's data. The sanitizer build stops on this as undefined behaviour. Both inputs should be accepted, leaving no certificate and a zero ID code.

In ReadIdCode the byte count to take is the file size, capped at kIdCodeBytes. A short file is traced, and then whatever ReadAt returns goes to memcpy into NepIDCode. For an empty file, take is 0, and the read probably gives back an empty vector, whose data() may be null. ParseFirmware first zeroes aCertData, reads wCertLen bytes at kCertOffset, and copies cert->size() bytes in the same way. So with wCertLen 0 it also passes a possibly null source to memcpy. A null pointer is undefined there even when the length is 0.

In ParseFirmware I only guard the copy with !cert->empty(), so the zeroed buffer stays as it is. In ReadIdCode I return once take is 0, after the short-file trace. The code then stays as it was, which the test expects to be all zeros. The test should clear wCertLen, write an empty NEP_ID_CODE.hex, and fill both buffers with 0x5A beforehand. It should then check that CheckFWBin still returns 1, the certificate buffer is zeroed, ucCodeCnt is still read, the ID code is zero, the "holds only 0 bytes" trace appears, and no missing-file box is shown.